The subject colour dialog and its palette widgets still pass colours around as raw 32-bit integers in the stored 0x00BBGGRR layout. Callers then have to split or convert them by hand, and a colour is easy to confuse with any other int. The dialog, the palette box and the filled shape should use the project's colour type from core/store/colour.h throughout, so that colours stay typed from palette to sliders.

Today SubjectDialog keeps its start colour as an int32 built with Rgb(128, 128, 128). ChosenColour returns the int from m_colourShape, and DrawPalette takes an int. SetSliderColour has to call SplitColour before handing channels to m_channels. PaletteMouseReleased gets an int from PaletteColour. On the widget side, FilledShape and PaletteBox store ints and turn them into QColor with FromStoredColour when painting. The byte layout leaks into every caller. I'll move them all onto vm::Colour. FilledShape's Colour() accessor has the same name as the type, so its members spell it vm::Colour. The default argument becomes a value-initialised Colour, and painting goes through ToQColor from platform/colour_conversion.h.

This only works if Rgb and PaletteColour now return Colour, and if SetChannels accepts a Colour directly. PaletteHasColour and the comparison against m_framed need Colour equality. I still need to check those helpers and every caller of ChosenColour that expects an int. Tests should pin down that a palette click sets the sliders and frames the same squares as before, that ChosenColour round-trips the start grey, and that painted pixels match the old colour for a few palette entries.